The machine setup dialog also edits the G-code dialect (CAM or strict) and the interface language, and it also edits the tool list. Saving currently writes only the machine's file and then the main file, one after the other. A failure part way can leave the machine's file updated while the main file is not. The dialect and language need to be saved with the setup. The tool table should be saved in the same operation. If any file fails, every file must stay as it was.

Today MachineSetup has no field for RS274NGC/DIALECT or LANGUAGE/Language, so the dialog's edits to them cannot go through write_machine_setup. I am adding two optional fields, CamDialect and Language. When a field is empty, the key is left as the file has it. That way a caller that never loaded them cannot overwrite the operator's values. read_machine_setup fills them from read_dialect and the LANGUAGE section.

save_machine_setup currently loops over the machine's file and then the main file, calling file.save on each in turn. That gives "main untouched if the machine's file fails", but it is not all-or-nothing. I am changing it to build the text of every file first and hand them to write_text_files_atomically, which puts back earlier files when a later one fails. The tool table becomes an optional third file, passed as a pointer that defaults to nullptr so existing callers keep working. Its path sits beside the main file; written_tool_table_path exposes it so the dialog and the tests agree on it.

The NaN check currently lives inside write_tool_table_file, so I am splitting it out as unwritable_tool_table. That lets the check run before anything is written. Tests should pin down three cases. A NaN length must leave the main .Ini byte-identical and create neither the machine's file nor ZorvanNC.tbl. A size-limit failure on the table must report "ZorvanNC.tbl". A good save must write format_tool_table(tools) exactly.